Custom split rules on survival data still choose between their survival and competing-risk variants by reading the competing-risk bit in the global options word. That decision now belongs to the run's family: a grow run uses what data preparation found, and a run on a stored forest uses the recorded options. The custom-split test setup has to describe competing risks the same way, or it checks the wrong thing.

Today the CustomSetup fixture in this test file turns on competing risks by setting OPT_COMP_RISK in BV_RF_opt when there is more than one cause. The custom rule registration and makeSplitRuleObj are moving to asking runFamily().competingRisks(). Once they do, flipping the options bit has no effect on which custom function gets picked. The fixture would then silently test the survival path even for multi-cause setups. The fix is to have the fixture install a survival family whose competing-risk flag comes from the cause count. It holds the family in a FamilyScope owned through a unique_ptr, created in the constructor after the event-type globals are set. The unique_ptr lets it be built inside the constructor body and gives it the same lifetime as the fixture.

I stop touching BV_RF_opt for this bit entirely instead of setting both, so nothing can pass just because the options word happens to agree. The destructor restores optHigh and other saved globals. Releasing the family scope is probably enough to restore the previous family, but that needs a check. Existing tests with one cause versus several should keep dispatching to customSurvivalSplit and customCompetingRiskSplit respectively.